The beam report's geometry page has no picture of the beam. A reader gets the span, the height and the constraints as numbers and words only. I want a side view of the beam on that page. It should show the constraint symbols at the correct ends for the chosen static scheme, the span and section dimensions, and the user's loads placed along the span and labelled by their acronyms. A drawing makes the calculation far easier to check at a glance.

Right now `TRelazioneTrave::Geometria` only sets parameters. For `statico == 0` it writes "appoggio" to `vinsx` and "carrello" to `vindx`, but nothing on the Geo page draws the beam. My plan is to look up the "vista" component on that page and set its `disegno` from a drawing routine in a reports drawing header. That routine takes the element, `carichi_` and the component's width and height. I'm filling a component the report template already places instead of building a page by hand, so the layout stays in the template. `carichi_` is already copied in `PreparaDati`, so the loads are available here. While I'm in `PreparaDati` I'll also keep `kdefServizio_`, because the program-description section needs it.

The test uses a `Piana()` element with `statico = 1` and two loads. One is distributed from 0 to 10. The other is a point load at 6.5. It builds the document and collects the first-page texts with an empty `nome`, which I take to be the drawing's own labels. It should check four things. The "carrello" label lies left of "appoggio", since the constraints swap when `statico` is 1. The dimension labels appear, including "L = 10.000 m", "h = 450 mm" and "l₁ = 300 mm". The loads show as "M01" and "M02". "M02" sits more than 60% of the way from "M01"'s start toward the "l₂" label. That last check proves the point load is placed proportionally along the span rather than just listed.